A tail longer than any record currently counts as a torn tail as soon as its first four bytes read as record number 0, even when non-zero bytes follow. It should count only when it is zeros all the way to the end of the file, however long.

This file keeps its own zero-tail scan in an anonymous namespace. It seeks to `at`, then reads up to the end of the file in chunks of `FileStream::kReadAhead`, returning 1 for all zeros, 0 on the first non-zero byte and -1 when a read fails. The torn-tail check in the other file needs exactly this scan, so I am moving the function into that file as a shared one, declared next to `TornTailAt`. Writing a second copy there would duplicate it. Keeping this local copy would also probably make calls ambiguous once the header declares the shared version, so I delete it here and let the calls in this file use the shared one.

I am also adding an `at < 0` guard that returns -1. An empty tail (`at` equal to the size) still gives 1. The scan moves the stream position, so callers such as `TornTailFrom` must seek back afterwards; the remaining callers of the scan in this file still need a look for the same reason. Tests should cover three cases: a long tail with zero leading bytes but later non-zero bytes is rejected, an all-zero tail longer than `kReadAhead` is accepted, and results in this file are unchanged.